Two tests in the money-rules app suite put their assertion macros in single-line `if` bodies without braces, and one pairs such an `if` with an unbraced `else`. Googletest assertion macros can expand to more than one statement, so these are fragile and hard to read. Each conditional should have an unambiguous body, and test behaviour should stay the same.

In AnOpenFormsRowsFollowTheBookWhenShownAgain, the test clicks "Payment (supplier)" only when `s.customer` is false. It does this with an unbraced `if` around `ASSERT_TRUE`. In GenerateDueSaysWhatWaitedBesideWhatItMade, an unbraced `if (c.flash) EXPECT_TRUE(...)` is followed by an unbraced `else EXPECT_FALSE(...)`. Googletest's macros probably expand to an `if`/`else`-like construct internally. A braceless body next to an `else` invites dangling-else confusion and compiler warnings, and style checkers usually flag braceless control statements anyway.

The smallest fix is to wrap each body in braces and split it across lines. The conditions and the assertions themselves stay exactly as they are. I could restructure the flash check into a single expression, but that would change what is asserted and blur the failure message. Braces keep the meaning obvious and leave everything else untouched. No new test is needed, because both tests should keep passing with identical behaviour. It may be worth checking other test files for the same pattern.